When the network option is ticked and no remote drive turns up, the "no remote drive" message box appears while the busy hourglass cursor is still showing. That makes the app look hung while it waits for the user. The message should show the normal pointer, in both the single and dual drive panels.

Right now DrivePanel::RebuildDriveList creates a HourglassCursor at the top and it lives until the function returns. That covers closing the device, relisting, reopening the chosen drive and also the modal CenterMessageBox in the "nothing remote" branch. So the user gets a wait cursor over a dialog that is waiting on them. DualDrivePanel::RebuildDriveLists has the same pattern and needs the same fix. Opening a nested scope would cut the function awkwardly. Restoring the cursor by hand would work against the guard. I will hold the guard in a std::optional built in place and reset it just before the message box. The guard then ends early only on that path, and the other paths keep the hourglass until return as they do now.

The busy_ flags are not touched. In the single panel the message box comes after OpenChosenDrive, so the drive is reopened under the hourglass. In the dual panel it comes after the conditional OpenChosenDrive(other). A test, probably a manual check, should confirm two things. First, the pointer is normal while the message is up and stays normal afterwards. Second, a normal rebuild still shows the hourglass throughout.